When a model file (not a scene) is opened in the main window, the view keeps whatever camera angle and zoom it already had, so the model may be off-screen or oddly oriented. It should show the model from the front, filling the window, the way the headless renderer and thumbnails show it.

In CMainFrame::OpenFileAs, the branch before this point handles a successful scene open: it sets the document title, adds the file to history and saves the recent files. The `else if (!ok)` branch handles failures. A successful open of FileKind::Model falls through both and touches nothing else. A model file carries no camera, so the view keeps the previous camera. That can leave the model out of frame and differ from the headless render path, which is also being changed to execute kCmdFrontView for models.

I add a branch for `ok && kind == FileKind::Model` that executes kCmdFrontView and then kCmdFitModel through view_. Going through the same commands the batch path uses keeps the framing consistent. The order matters: turning the camera first and then fitting fills the window from the final viewpoint. Failed opens stay in the `!ok` branch, so they do not move the camera. A test should open a model after the camera has been rotated and check that it ends up front-on and fitted. It should also check that opening a scene does not reset the camera.